Constructing a Variant from a single character such as 'x' does not give a one-character string, the way the platform's Char does. It should produce a varString holding that character. Separately, the header should state that VarArrayDimCount returns 0 for a non-array.

The Variant class has constructors for bool, the fixed-width integers and string types, but none that takes char. Since char is a type of its own, distinct from int8_t and uint8_t, a call like Variant('x') probably falls through integral promotion to an integer overload. The result is a numeric variant holding the character code, not text. I want a dedicated Variant(char) constructor that sets vtype_ to varString with a one-character str_. It should be varString and not varOleStr because char is narrow, which matches Variant("x"). Having an exact match also stops overload resolution from choosing an integer type. The test should check that VarType(Variant('x')) is varString and that AsString() returns "x".

While editing the header, I see that VarArrayDimCount sits under the comment promising EVariantError "Variant is not an array" for scalars. That comment is meant for the bound and dimension queries. I'll move VarArrayDimCount above it with its own comment saying it returns 0 for a variant that is no array. That way callers don't wrap it in a try block expecting an exception.